An update check currently copies the whole plan several times: into the engine's stored plan, into the check result, and again when it is staged for download. Plans can list many thousand files, so these copies waste time and memory. The plan should be built once and then shared by the engine, the check result, staging and download.

Right now the service already keeps its current plan as a shared pointer to a const UpdatePlan. The callers still work with plain UpdatePlan values, though. check_for_updates_flow and apply_offline_policy return the plan by value and hand set_current_plan a clone_update_plan copy. download_and_apply_update builds another shared pointer from a fresh check. stage_update takes the plan by value, and StagedUpdate stores it by value. I want a single name for the shared form, a SharedUpdatePlan in its own header. The service's getter and member should use it, and I'll add a set_current_plan overload that takes it, so callers can store the same pointer they return. The by-value overload stays for callers that still hold a plain plan.

Other things follow from this. UpdateCheckResultDto then holds a pointer, so its defaulted equality would compare identity. It needs to compare *plan instead. The error path in check_for_updates_flow has to return failure() now, because the result types differ. Tests need a helper to wrap sample plans. A test should pin down that the plan returned by a check is the very object the service stores afterward, and that the result DTO's equality still compares contents.